The hosted-plug-in tests load Quindle as VST3 and LV2 and check parameters and saved state, but they never send audio through it. Now that the processor runs the real signal chain, nothing confirms that a parameter set through a host actually changes the sound as intended, once its ramp has settled. I want tests in both formats that play a known stereo signal, set parameters through the host, and compare the output with the expected formulas. I also want coverage for LV2 hosts that deliver blocks longer than the size announced when preparing.

The hosted suite runs for both formats through `HostedQuindle`. It loads an instance, lists its 13 parameters with `inIndexOrder`, sets them with `setValueNotifyingHost`, and checks values and state round-trips. The only audio it ever processes is `processSilence`, which is there to carry pending parameter changes. Meanwhile the processor has gained a real chain: mid/side enable, left/right enable and flip, swap, mono, balance or stereo pan, width, mono frequency high-pass, and output gain. Each stage ramps toward its target. The processor tests cover that chain directly. What nothing covers yet is the full path from host to plug-in to audio.

First I need a way to push a stereo signal through a loaded instance. I'll add `render` to the host helpers. It copies the input, walks through it in blocks of a given size, wraps each slice in an `AudioBuffer` over the copy's memory, and calls `processBlock` with an empty MIDI buffer. In the test file, `testSignal` builds two different sines, 440 Hz at 0.5 on the left and 660 Hz at 0.4 with a phase offset on the right, so that swaps, flips and mid sums all produce distinct results. `largestError` compares each output sample against an expected function of the input pair. For the expected values I'll reuse the processor tests' formulas from `ChainFormulas.h`: `Sample`, `mid`, `stereoPan`, `decibelsToGain` and `sqrt2`. That way the hosted expectations and the direct ones cannot drift apart.

The cases are written as a table of normalised settings by parameter index. Defaults should pass through unchanged. "M Solo" is index 0 at 0.5, which picks choice 1. Left flip plus swap should give (r, −l). Width 0 should give mid on both sides. Balance full left should give √2·l and silence on the right, and with index 8 set it should follow the stereo-pan law instead. Output at 1/3 should give −6 dB. Each case gets a fresh instance, so every ramp starts from the defaults. The settings reach the plug-in with the first block. I'll only compare the last 1024 of 9216 + 1024 samples, which is probably far past the 25 ms gain ramp and the 120 ms mono-frequency ramp at the suite's `sampleRate`. A tolerance of 1e-4 leaves room for float arithmetic but still catches a wrong sign, a wrong gain or a wrong channel. I'm leaving Mono Freq and Mono Check out of this table. A filtered side signal doesn't reduce to a per-sample formula of the input, so those are better left to the processor tests.

The second concern is block length. The comment I'm adding records that JUCE's LV2 wrapper passes blocks longer than the prepared size straight to the processor, while the VST3 wrapper cuts them down first. So that test only makes sense for LV2, and I'll write it as a plain `TEST` and not as part of the parameterised suite. I'll prepare the instance with 64 samples and render in blocks of 1000.

For that LV2 test I'll find the parameters by name, "Out Gain" and "In Stereo Swap", through `pluginParameters`, so it doesn't depend on index order. The expected output is gain·r on the left and gain·l on the right, checked from sample 6000 of 12000. Whether the processor overruns on such blocks is for the sanitizer-built processor tests to show. Here the point is that the whole chain still produces the right numbers when a block is longer than the prepared size.

Beyond the one helper in the host harness and its header, the test file needs `<cmath>` and `<functional>` and a using-declaration for `Sample`. It also has to reach `ChainFormulas.h`, which may mean adjusting the test target's include paths; that still needs a look.